Sorting the grid by a range of columns on a big file is slow and uses a lot of memory. Every key cell of every shown row is first copied into its own string before sorting even starts. The sort should read each cell only once, directly from the document, without building that whole list of copies. It should still give the same stable order, ascending or descending.

Today GridProxy::sortByColumns collects the rows in their shown order. It then fills a vector of std::string with width cells per row, each fetched through m_sortKey, and hands that vector to core::genericSortOrder. That means one heap string per key cell across the whole file, all allocated before any comparison happens. The sorter now reads cells on demand through a callback, and the document has a cellView that returns a string_view into the line where it can, using a spare string for the line number, a description that needs a trailing space, or a line that does not split into views. So I pass shown.size(), width and a lambda that maps a place to shown[place] and k to first + k, then calls m_sortKey with the spare. I keep the vector overload for other callers rather than removing it.

This assumes m_sortKey takes the new three-argument form, which I still need to check where it is set. The view only has to last until the next call, so the sorter must copy or key each cell before it asks for the next one. The later mapping from rows[place] to shown[sorted[place]] stays the same. A test should check that equal rows keep their shown order in both directions. It should also check that keys longer than sixteen bytes, numbers, and edited cells sort exactly as they did before.